The Pelicast window program quietly ignores stray words on its command line. For bad options it leaves the complaint and the exit status to Qt, so they do not match the help viewer, which exits with status 2 and names the bad argument. I want the window program to reject any argument it does not understand, say why on stderr, show the usage line and exit with status 2. Qt's own options such as -platform and -style must still work. The desktop file name should also match the installation rather than being fixed as "pelicast".

Right now runApplication hands Options().parser straight to process(). That call prints Qt's own message and exits on an unknown option. It never looks at positionalArguments(), so "pelicast foo" opens the window as if nothing were wrong. The desktop file name is also hard-coded to "pelicast", which is probably wrong for installs that register a different desktop id. I'll take that id from the installation module instead.

I keep an Options instance and call parse() on QApplication::arguments(). I do this after the QApplication exists, because by then Qt has stripped -platform and -style, and only our options should be left. If parse fails, or anything positional is left over, I print a message prefixed with "pelicast:". It is errorText() when that is set, and otherwise "Unexpected argument" with the first positional argument, which is certain to exist in that branch. Below it goes the first line of helpText(), the usage line, and then I return 2. The exit status of 2 matches the help viewer, though the viewer prints the whole help text. Only after that do I call process(), so --help-all still ends the program there. Tests should check four things. An unknown option and a stray positional argument each give exit status 2 with a message on stderr. Qt's -style is still accepted. --help-all still prints and exits.